In the equipment purchase picker, the item count is checked only as a whole number of at least 1. A count larger than what a 16-bit field can hold (above 32767) is still accepted and cannot be stored correctly. Such purchases should be refused the same way as a zero or negative count: nothing moves, the picker stays open, and the message states the allowed range of 1 to 32767.

Right now the purchase validation in the equipment picker rejects an empty or non-numeric count with the "valeur numérique" message. It rejects 0, negative and fractional counts with "doit être un nombre entier d'au moins 1". Nothing caps the count from above. The count probably ends up in a 16-bit signed field, so 32768 or something like 99999999 would wrap or be truncated when stored. I want the integer check to also require the count to be at most 32767. Rather than adding a separate error for "too large", I'm folding it into the existing integer-range message, rewording it to "doit être un nombre entier compris entre 1 et 32767". That keeps a single rule for the count and one message that describes it fully.

This means the wording change has to follow everywhere that message is produced, and the check itself has to compare against 32767 inclusive. The AchatsRefuses test should pin down the new text for 0, -3 and 1.5, and add 32768, just past the limit, and a much larger 99999999. The price cases and the non-numeric cases keep their existing messages. I'll update the test's header comment to mention the 16-bit limit.